An edit whose text services are still waiting is drawn by the shared painter on every paint, even when nothing about it has changed. That makes repaints of screens full of such edits cost more than they should. A waiting edit should put back the picture it last drew when that picture still holds. It must still look exactly as if it had been drawn afresh. That means redrawing when its text, size or settings change, when what lies beneath it changes, and after a paint that was clipped to only part of it. Once its services are made, it must look the same.

Today, while `m_bServicesDeferred` is set, `SRichEdit::OnPaint` asks `Painter()` for the shared `STextPainter` of the edit's configuration and has it draw `m_strDeferredText` into the render target, every time. `Painter()` builds its key from everything the services read except the text and where it is shown. It then finds or makes the painter under that key. Nothing remembers what was drawn last, so an unchanged edit pays the full text-services draw on every repaint.

I want each waiting edit to keep its own last picture. A cache on the painter would not do, because the painter is shared across edits with the same configuration and knows nothing of position or background. The picture has to be stamped with everything that shapes the result: the configuration key, the deferred text, the client rectangle, `m_rcInset` and `m_sizelExtent`. To build that stamp without duplicating the byte-gathering, I split `Painter()` in two. `PainterKey()` builds the key, and `Painter(key)` finds or makes the painter. The new `PaintDeferred` takes the key, appends the rest, and hands it to a per-edit `STextPicture` held in a `unique_ptr`, `m_picture`. If `Reuse` on the target's DC accepts the stamp, the old pixels go back and no drawing happens. Otherwise `Begin` is called, the painter draws, and `End` records the result. `OnCreate` has to call `Painter(PainterKey())` instead of the old form.

The stamp alone is not enough. The edit is drawn over whatever its parent painted, so a picture made over red is wrong over blue even when every stamped field matches. Whether the picture holds must also depend on what it was drawn on, and I expect `STextPicture` to compare that part of the DC. Its internals still need a look to confirm this. Partial repaints are the other trap. If the first drawing happened under a clip that shows only part of the edit, the recorded pixels are incomplete, so nothing usable should be kept from it. A later repaint of only part of the edit must restore exactly the pixels a full paint would give. Finally, `EnsureTextServices` must reset `m_picture`, since once the real services exist the cached picture is dead weight and must never be put back.

The tests need two helpers. `Pixels` reads the element's window rectangle without painting, and `Picture` paints the whole tree first and then reads. `PaintArea` imitates a host repainting an area. It builds a region from a rectangle, pushes it as the clip, clears the area to opaque white, rebuilds the z-order and calls `RedrawRegion` on the root. Clearing to white matters, because it means any pixel left stale or only half restored shows up as a difference.

The first test puts an edit on a red window and paints twice, expecting identical pixels, so the picture is put back. It then turns the window blue through `SetAttribute` and expects the edit's pixels to differ from the red ones, which proves the old picture was not pasted over a new background. It then makes the services and expects the same pixels as the blue deferred drawing.

The second test paints first under a clip covering only the left strip. It then takes a full picture and repaints three different parts: one inside the edit, the whole rig, and one overlapping the edit's right edge. After each, the edit's pixels must match the full picture. After `SetWindowText` the pixels must change, a partial repaint must then match the new full picture, and made services must draw the same.